Looking up a single name in a large index is slow. Opening the store copies every indexed file path, and the whole line-store table is hashed against the manifest, even when the query reads a handful of records. Queries should only pay for what they read. Commands that read every record, such as cat and tags, should still check the whole table.

Today `sorted_head` takes a `sorted_paths` and looks up `paths[entry.meta.rank]` itself. I want `store_paths` to hand back string views into the mapped FILES instead of owning copies. Once it does, the store can no longer pass its list as a `sorted_paths`. I could convert the list or template the function, but the simpler fix is to let the caller resolve the path. I'll add an overload that takes the file's path as a `string_view`, and have the `sorted_paths` version delegate to it. That way any existing callers that hold a `sorted_paths` keep working unchanged.

One edge case needs care. RECORD_RAW entries append their text and never use a path. Their rank may not index anything meaningful, so the delegating overload should pass an empty view for them rather than index `paths`. `store_record_line` then passes `store_paths()[e.meta.rank]`, which depends on the RECORD_RAW check above it covering every raw entry; that still needs a look. A test should check that both overloads produce identical heads. It should also check that a raw entry whose rank is out of range still works through the `paths` overload without indexing.